The process-wide model state and the test hooks are built during dynamic static initialisation. An object in another file that runs a worker at static start can reach them before they exist. That is a static initialisation order problem. They need to be usable from the very start of the program, whatever order the translation units initialise in.

Right now the global model state `av` is an inline variable whose constructor calls `PARFILECOMMENT.create(100)`. That means it gets dynamic initialisation. Its order relative to static objects in other translation units is unspecified, so a worker started from another file's static object can see an unbuilt state. The test hooks have the same problem, because `g_tear` and `g_cut` are plain globals. The fix is to make the state constant-initialised. The comments table becomes a fixed-size table held in place, with `exists()` always true and a static extent. Then no constructor allocates, and `av` can be declared `constinit`, which the compiler enforces.

That only works if every member of the state, and its defaults, can be constant-initialised. `fail_creation_countdown` also becomes `constinit`. The ordinary `Table` members probably qualify as long as they hold no memory at start, but I still need to check that. Code that calls `create` on PARFILECOMMENT or checks its extent needs a look. The hooks' non-trivial settings move behind function-local statics, and their counters become `constinit`. A good test builds the program; `constinit` makes the compiler reject any member that is not constant-initialised. It should also touch `av` and the hooks from another file's static object, and check that `reset_model_state()` still works.